Joining or converting files always re-encodes today, even when the streams could be copied as they are. Users want a "Same as source - no re-encoding" choice for the formats that allow it, plus modern original-size H.264/H.265 presets for MP4 and MOV. A join whose inputs cannot be copied into one file should ask before running. Existing saved preset selections must keep working.

The catalogue holds 180 presets in fixed per-format lists, and settings store a preset as a list index. So new entries go at the end of each list, never in a logical position. That way every stored index still names the same preset. The twelve new entries are: one "Same as source" each for AVI, MPEG, WAV, MP3, M4A and FLAC, and the two "Original Size" presets plus "Same as source" for MP4 and MOV. That brings PresetTotal to 192. The header should also say why the count changed.

Other code needs to ask three things. It needs the copy preset's index, or -1 for formats like FLV or WMV that have none. It needs to know whether a preset is the copy one. And when a join cannot copy its inputs, it needs a fallback: "Original Size - High Quality" where the format has it, else the best-quality preset that keeps the picture size, and -1 outside the catalogue. Tests should pin down the per-format counts, the unchanged captions at old indices such as MP4 18 and MOV 9, and that the copy preset is always last. A wizard test should join a 320x240 and a 176x144 file with the copy preset and check that it asks first, and that answering No stays on Step2 without starting a run.